Sending the same message twice produces a different archive. When the agency's answer is lost and the operator resends, the zip carries a new date and time, so its MD5 differs and the service takes it as a new file. That risks a second declaration of the same movement. The same input should always give a byte-identical archive and digest, whatever the clock or time zone. The entry should be dated by the message itself: the period's end for a movement, the inventory's date for an inventory, at 00:00. When there is no usable date, it should fall back to the zip format's first day.

Right now the packer finishes with a bare `Conclui()`. It gets nothing from the message, so the date and time in the zip entry's headers probably come from the clock at packing time. The digest we report is the MD5 of the whole archive, so a different timestamp gives a different hash. The service matches a resend by that hash. If the hash changes, the service cannot see that it already holds the file.

The test helper already builds a `TMensagem` and translates the entry into it. The plan is for the message to expose its reference date, `DataReferencia()`, and for `Conclui` to take that value. The alternatives are weaker. A clock in UTC still changes from run to run. A constant stamp on every archive would make the output reproducible, but the entry would say nothing about what it holds. The message's own day is both stable and meaningful: the period's end for a movement and the inventory's date for an inventory, with the time always 00:00.

The edge cases follow from the DOS date format the zip headers use. The year is an offset from 1980 stored in seven bits, so only 1980 through 2107 fit. 1979-12-31 and 2108-01-01 must fall back, while 2107-12-31 must still encode as year offset 127. A day that does not exist, such as 2023-02-29, must fall back rather than roll into March. Blank fields and fields with non-digits must fall back. A query file has no period at all, so it falls back as well. The fallback is 1980-01-01, the format's first representable day, and the time stays zero.

The signature change reaches beyond this file. Every caller of `Conclui` needs the date, and the message type needs the accessor. The date must be written the same way into both the local header and the central directory entry. Nothing may read the clock or the time zone along the way. The test for time zones needs `ZonaTemporaria` from the temporary-environment support header, so this file needs that include. Alongside this, the submission side is moving to passing options rather than reading environment variables. There is also an end-to-end case where a second send under a shifted TZ must be recognised as already received.

The tests should pin each case down concretely. I'll build a table of inputs covering the movement end date, an inventory on 2024-02-29, a query, and the invalid and out-of-range dates. For each one I'll read the archive back as a single-entry zip and check the DOS date and a zero time in both headers. I'll also check that the reported hash still equals the file's MD5, so the archive is not rewritten after it is hashed.

A second test runs the same large repeated movement under "UTC0" and then "<+05>-5". It should require byte-for-byte equal archives, equal hashes, and a reported size that matches the file. Together these show that the time zone and the clock no longer enter the output.